The refresh bookkeeping the main thread keeps between plan and apply owns the worker thread that performs the HTTP batch, and joins it when destroyed. Quitting or tearing down the app can therefore hang on a slow service, and the state is awkward to move. The refresh state should only record what is in flight, and fetching should live elsewhere, where a slow batch can be aborted at exit.

Today RefreshState carries a std::thread worker and a shared_ptr to a WorkerDone, which holds a mutex, a condition variable and a done flag. The exit code uses these to wait a bounded time, because an HTTP client may not be able to cut a request short at once. The destructor joins the worker whenever it is joinable. The move constructor is defaulted with a note that it is only for building an App by value before a refresh starts, and move assignment is deleted. So a plain bookkeeping struct ties thread lifetime to the App, and its destructor can block on a batch still in progress.

I want the refresh code to hand its batch to a shared fetch facility, probably what the refresh code will reach through state/fetch.h. That facility then owns the thread, the abort and the wait at exit. RefreshState keeps running, plan, then, queued, queued_then and first_pending. With no thread, the constructors, destructor and deleted assignment go, along with the thread, mutex, condition_variable and memory includes. The header comment should say "plan in flight" rather than "batch". The refresh code probably no longer needs chrono for the bounded wait.

Fetches from different askers may then overlap, so the scripted HTTP fake needs a lock, and Hold and Release to stand in for a slow service. Tests should pin down three things: exit calls Abort while a held batch is outstanding, a refresh asked for during a running one is queued, and the held batch applies once it is released.